The recording-config test suite contains a concurrency test in which a background writer thread races snapshot reads of the output path. It relies on real threads and scheduling, so it is slow and timing-dependent. The suite should check only deterministic, single-threaded behaviour of the configuration and the value types, and it should run reliably everywhere.

The test ConcurrentSettersAndSnapshotsSeeWholeValues starts a std::thread that calls OutputPath 2000 times, switching between a 64-character and a 200-character string. The main thread keeps taking Snapshot() until an atomic stop flag is set, and it expects every path it reads to be empty, a, or b. Whether that check catches anything depends on how the threads get scheduled. Its comment also says it is meant to run under TSan, so in an ordinary run it adds wall time and very little signal. Other suites are dropping their real-thread and real-clock tests at the same time, so this fits a wider move toward deterministic unit tests.

I will delete that test and nothing else. That makes the atomic and thread includes unused, so they go too. The remaining includes, such as functional and variant, are still needed by the property-table and value-struct tests. The property round-trip test is unchanged and still checks defaults and that setting one property does not disturb the others. If torn-value coverage matters, it probably belongs in a dedicated sanitizer or stress target.